The LinuxCNC link cannot yet be interrupted while it waits for LinuxCNC to come up. It also knows nothing about the machine's axis-to-joint layout, and it never learns why LinuxCNC rejected a command. The link should take the machine description and worker options, and it should stop waiting promptly when asked. It should read LinuxCNC's error messages only when told to, because that channel is a queue the GUI depends on.

Today NmlLink is built from an NML file path, a program name and a log. Connect polls until the status channel beats or `wait_seconds` runs out, and nothing can stop it early. A shutdown request during that wait therefore blocks for the whole timeout. I'll pass a `std::function<bool()>` to Connect and check it after each failed poll, before the deadline test. It returns false with its own "stopped while waiting" message. An empty function has to be tolerated, so I test it before calling it.

The constructor should take a Machine and Worker::Options in place of the program string. Nml needs `joint_of_axis` from the Machine, and the Worker gets the rest. I'll store `read_errors_` from the options in the link itself, because Connect decides whether to open the emcError channel. Every message the bridge reads from that queue is one the GUI never sees. For that reason only a display should open it, and the bridge should drop the channel if it is invalid or if attaching fails. Tests should pin down that cancel returns promptly and that no error channel is opened when `read_errors` is off.